Direction texts such as dynamics or tempo words that must clear a part's notes get no room of their own. They end up colliding with stems, beams or note heads, or overflow into the neighbouring part. Each part should reserve space above its notes for them, which means to the right of the notes in vertical writing. The stage should grow to fit, so the texts stay legible and inside their part.

In placeStagesOfPage, each drawn part currently takes its row, partRowExtent scaled by rowScale, starting at rowStart. After the row comes the lyric band, below the row in horizontal writing and to its left in vertical writing. Nothing is set aside on the other side of the notes. So a direction text that has to clear the notes' ink has nowhere to go but into the row or the part above. stageExtent now gives each cell a directionBand and adds it to the extent, so the page is already budgeted for it. Placement has to match that, or the parts will drift out of step with the reserved height.

The band goes before the row. I scale cell->directionBand by rowScale, just as row and band are scaled. I zero it for parts that are not drawn. Then I advance rowStart by it before computing partOffset. Horizontal offsets then start after the band. In vertical writing, -(rowStart + row) places the band to the right of the row, which matches rowEdges widening high rather than low.

One thing to check is whether this code runs more than once for the same cell. If it does, the band would be scaled twice. Tests should pin down three things: a stage whose parts need a band places each row lower or further left by exactly that band, hidden parts contribute nothing, and the summed offsets agree with stageExtent in both writing directions.